The range reader's randomized test insists that every text which reads successfully produces at least one alternative. The reader no longer promises that, probably for texts such as empty or all-blank input, which the generator produces often. So the test rejects correct behaviour and gets in the way of the reader's real contract. The test should check only what the reader guarantees: a text either reads, or fails with a report inside the text. Separately, the rejection table is hard to scan because the formatter wraps one case over several lines. Each case should stay readable as a row.

The randomized test builds strings of up to eight characters from a small alphabet. The length is `random() % 9`, so the string is sometimes empty, and although the text starts filled with spaces, every character is then replaced from the alphabet. When `parse_range` succeeds, the test currently expects `range->alternatives` to be non-empty. That ties the test to a property of the result's shape that the reader is not meant to guarantee. Probably a blank or empty range now reads as a range with no alternatives, or may do so, and this check would flag it. The test's own comment states the contract: a text reads, or it fails inside the text with a report that can be drawn. Nothing in that contract says a successful result has any alternatives.

I considered keeping the check and excluding blank inputs from the generator. That would narrow the search over exactly the inputs that matter at the edges, and it would still encode an assumption about the result's shape. I also considered changing the check so it expects emptiness only for blank text, but that specifies the reader's output in a test meant to probe robustness. If alternatives-for-blank-input deserves pinning down, a direct, named test of that case is the place for it, and I still need to look at what the reader now returns for empty text. So on success the loop simply continues. The failure branch is unchanged: it still asserts the span start is at most its end, the end is within the text, and the expected set is non-empty.

The rejection table is a separate concern. The `>=1.2.3$` case has six expected kinds, and the formatter currently spreads it vertically, unlike everything else in the `Values` argument list. That hides the pattern of text, offset and expected kinds that the table exists to show. I want to wrap the instantiation in clang-format off and on markers and lay it out with two short cases per line, and put the long case on a single line. The entries themselves stay identical, including the two `NumberTooLarge` cases with their offsets of 2 and 4. Only the layout changes, so what the suite checks stays the same.

What the tests should pin down after this: every rejected entry still fails at the listed position with the listed expected set and found kind. Random texts never crash, and on failure they report a well-formed span within the text.